When the download screen is asked to load a file that it cannot use, the error box only says "Arquivo incompatível". It names no file and gives no reason. A file that was cut short looks the same as any other wrong file. An absurdly large file is read in full before it is refused. Every refusal should name the file, in the platform's own path style, on a second line. A truncated file should say that it is incomplete or damaged. A file larger than the layout can ever be should be refused without being read, with a message that gives the byte limit.

Today the download loader behind Command3_Click refuses a bad file with one fixed message: "Arquivo incompatível", title "Erro", critical icon. Afterwards gDwlGrv stays 0 and Command4 stays disabled. Whatever went wrong, the user sees the same words, and nothing says which file was picked. The other readers in the project are moving to a common shape: the reason first, then a newline, then QDir::toNativeSeparators of the path. The shared text-file layer gains a size ceiling that refuses the file unread and reports FileError::TooLarge with "O arquivo não foi lido: um arquivo deste tipo tem no máximo %1 bytes.". The download reader should follow the same pattern and not invent its own wording.

I mean to give ArquivoDwl a kMaxArquivo constant, the largest size the layout allows. The file will be read through the bounded reader, so an oversized file never reaches memory. I prefer that to reading the whole file and then checking its length, which would still pull a huge file into memory. The size check should be strict: kMaxArquivo + 1 is refused, while a normal file stays below the limit. A truncated file is a separate case. The header may announce three records that are not there. I want that case to get its own wording, "Arquivo incompatível: o arquivo está incompleto ou danificado.", and not fall through to the generic text. The plain wrong-file case keeps "Arquivo incompatível" and only gains the file name line. In every case the state has to stay untouched: gDwlGrv stays 0 and Command4 stays disabled.

The tests should cover three cases. The existing wrong-file test now expects the name line. A file resized to 60 bytes cuts into the header, so its count still says three and no record is left. A file resized to kMaxArquivo + 1 should be refused unread. Each case should produce exactly one message box, so the shared reader's own box and the loader's box must not both appear. The loader probably has to call the variant that reports the failure to its caller without showing anything. I still need to check which call does that.